When the serial port disappears in the middle of a transmit sequence, for example because a USB adapter is unplugged or resets, the run stops. Users want an opt-in mode that waits for the port to return, reconnects and carries on, so long unattended sequences survive brief disconnects.

Right now addCommandOptions registers transmit options such as "important" and "csv", and readTxRequest copies the boolean flags ack, mail and important from the parser into the request. Nothing tells the transmit logic what to do if the port goes away, so it probably just fails. I am adding a "reconnect" option next to the others, with help text explaining that it waits for the port to come back, reconnects and goes on with the sequence. readTxRequest sets request->reconnect from parser.isSet("reconnect"), the same way the other flags are handled.

It has to be opt-in. Some users want a hard failure when the hardware disappears, so reconnecting by default is not an option. The request struct needs a reconnect field that defaults to false, and the code that runs the sequence has to act on it. That code still needs a look: it must detect that the port has vanished, poll until it reappears, reopen it, and resume from the payload where it stopped rather than starting over. A test should check that the flag reaches the request, and that without the flag a vanished port still ends the run.